When a PostgreSQL schema is scripted, all views are written first and all routines after them. A PostgreSQL view can call a function, and an SQL function can read a view, so the script can fail when it is run to rebuild the database. Routines and views should come out in an order where each object can be created once the objects it uses exist, as the InterBase/Firebird script already does. A view that reads only certain columns of another view should also count as reading that view. The Firebird output should stay as it is.

Today WriteSections handles every server the same way once the tables are done: WriteViewsInOrder, then WriteRoutines(Procedures), then triggers. For InterBase/Firebird there is a separate path that writes routine stubs with their real parameters first, then the bodies of routines that read no view, then views, then the remaining bodies. PostgreSQL has the same problem that path solves. A view that calls a function fails if the function is written after it, and an SQL function whose body reads a view fails the other way. So I want PostgreSQL to go through WriteRoutineStubs, WriteRoutineBodies(false), WriteViewsInOrder and WriteRoutineBodies(true) in WriteSections, and leave every other server on its current order.

Reusing those routines raises two problems. First, OpenBlock and CloseBlock build a TScriptFormat for dbInterBase no matter which server is being scripted, so a PostgreSQL script would get SET TERM lines and the ^ terminator. I will build the format from DatabaseType() instead, and write the opener or closer line only when it is not empty. PostgreSQL probably has no block statement, and an empty line in its place would just be noise. The Terminator still comes from the format, so whatever PostgreSQL's format returns for BlockTerminator and Terminator is used as is. I still need to check what the PostgreSQL format gives there. Second, both WriteRoutineStubs and WriteRoutineBodies decide whether packages go with the routines by reading IBServerOptions().SQLServerVersion alone. For a PostgreSQL script that reads InterBase options that have no meaning for it. I will move that test into one const member that also requires the database type to be InterBase, and call it from both places so the two cannot drift apart. For Firebird 3 and later the result stays the same as now.

The other gap is in how a view read is found. ReadsAView and the visitor in WriteViewsInOrder only accept a link whose Target is a TViwData. A dependency can also point at a view's column, a TFldData whose Parent is the view, and that view must exist first too. I will add one small helper that gives the view behind a link, through the column's Parent when needed, and null for anything else or for a null link. Both places will use it. ReadsAView can then be a std::any_of over Uses, which needs <algorithm>. This fixes ordering between views for every server, not just PostgreSQL. The guard that only visits views belonging to this Objs stays.

I considered building a PostgreSQL-only ordering with its own full dependency sort over views and functions. But the stub-then-body scheme already handles cycles between routines and views, and the header comment and the WriteSections comment should just say PostgreSQL takes this order too. I still need to check that PostgreSQL routine stubs and create-or-replace bodies come out right from the existing DDL builders.

Edge cases: a PostgreSQL schema with routines but no views still works, because WriteRoutineBodies(false) writes them all. Routines with no body (HasBodyToComplete false) are whole after the stub and get no second statement. A schema with no procedures, and packages off, writes nothing in the stub section. A link with a null Object has to be handled without crashing.

A test should script a PostgreSQL schema where a view calls a function and another SQL function selects from that view. It should check that the function stubs come first, then the bodies that read no view, then the views, then the body that reads the view, and that no SET TERM text appears. It should also check that a view depending only on a column of another view is written after it. A Firebird 3 script with packages should come out the same as before.